Some tests in the main window suite pin down incidental details instead of behaviour we want to promise. One checks that status detail text is cut to a fixed length and that queued message texts are freed when the window closes. Another clicks blank areas, the brand name and the status text. These checks make reworking the window's messaging and layout harder. The suite should keep covering what matters and stop asserting these details.

Right now `ApplicationMessagesAndTheirHeapTexts` posts a text of 95 'a' characters followed by "bcdefghij" through `PostAppMessageText` with `WM_APP_STATUS_DETAIL`. It expects `UiState.statusDetail` to hold only the 95 'a's, and it expects a null text to clear the field. It then queues two texts, destroys the window, and expects `AppMessageTextsOutstanding()` to be zero and a later `WM_APP_WARNING` post to fail. All of that is about the heap-text mechanism and a truncation length, not about anything a user sees through the window. Nothing in the test is worth keeping on its own, so I drop the whole test. Rewriting it around a different length would still tie the suite to the same mechanism.

In `CockpitButtonsRunTheirActionsOnlyWhenTheyApply` there are three clicks meant to land on inert spots: (400, 758), (100, 26) and (640, 26). They only prove that those spots do nothing, which ties the test to today's layout. I remove just those clicks. The clicks at (30, 758) and (1054, 758) stay, and so do the checks that `UiState.micMuted` is set and `Settings.stabilizeMacro` flipped, so the test still pins the buttons' real actions. In other test files I make the same kind of trim: the 26-character log line rejection, the compositor overlay rebuild on a one-row height change, and the 0x3A key entry. I should run the suite afterwards to confirm the remaining tests still pass unchanged.